Writing a file into an already opened extraction folder has its own temporary-file, copy and rename logic on each host, separate from the atomic output file the tool uses everywhere else. The two can drift apart in how they refuse bad names, clean up after failures and report errors. Writing into an open folder should give the same guarantees as every other write. A bad name is refused. A source that ends early fails and names the source. The old file stays untouched with no leftovers, and a whole copy replaces the target with the right bytes and modification time.

Today the Windows extract code implements ExtractFolder::WriteFile itself. It has its own IsSingleName check, a random TempName with a fixed number of attempts, CREATE_NEW so that nothing already there is opened, registration with RemoveOnInterrupt, and its own copy buffer and time conversion. AtomicOutputFile already does the write-to-temporary, remove-unless-committed and rename-on-Commit dance. But it only takes a target path, so it cannot be pointed at a folder the extractor holds open. That is why the logic was duplicated, and probably mirrored on the POSIX side too.

I want AtomicOutputFile to accept an open ExtractFolder and one plain name. It should make its temporary in that folder without following links and commit by replacing whatever file or link has that name. It also needs a way to set the modification time after the last write. Then WriteFile can become a thin shared routine over it instead of being written once per host. For that, the single-name check moves into the Windows I/O header so that the folder code and the output file use the same rule. The helpers for copying and time conversion go with it. The now-unused temp-name code and includes leave the Windows extract file. The header must document that the folder stays open until commit or discard, and that a file made this way gets the usual mode for new files.

The test has to pin down the edge cases. A copy from offset 4 of 10 bytes in a 10-byte source runs short. It must fail with kChanged and name the source path, not the target. After Discard, the old content is still there and the folder holds only that one file, with no temporary left. A full WriteFile of 5 bytes from offset 2 yields exactly those bytes and the requested mtime. A name of ".." is refused with kBadFolder and creates nothing.